The admin client's connection code repeats itself. The two `LogIn` overloads, one taking an address string and one taking a numeric address, each carry their own copy of the connect sequence. Several places end a pending request by writing a bare error number into the connection and setting its event by hand. Results are also compared against a literal 0.

I want one connect path and one way to finish a request with a named outcome, so the overloads cannot drift apart and the codes stay readable. Callers must see exactly the same return values and wait results as today. The comment in `FilterMessage` should also say that input during a request is dropped, not held back.

Today both `LogIn` overloads call `EnsureSocketLayer`, set the default port when `m_nPort` is 0, store the user name and password, and call `m_connection.Connect`. On failure each one writes `LTP_ERROR_CONNECT` into `m_connection.m_nError`, sets `m_hEvent` and returns 0. The only real differences are the numeric address handed to the port setup and the text address handed to `Connect`. The string overload passes the caller's string, with null turned into an empty string. The numeric overload formats `DottedText(nAddress)` into a zeroed 50-byte buffer. `LogOut` and the overflow branch of `AsyncRequest` repeat the same two-line poke of the error field and the event. The connection class itself does this in many spots with raw numbers such as -3, -4 and -6.

The cause is simply that there is no single place that means "this request is over, with this outcome". I'll give the connection a small method that stores the outcome and signals. I'll use it here for the connect failure, `LogOut` and the `AsyncRequest` overflow, and the connection's own handlers will use it too.

For the overloads, I'll factor out a private helper. It takes the numeric address, which is used for the port setup, and the text address, which is used for `Connect`. Each overload then only prepares its address pair. I prefer this to having the numeric overload call the string overload. That route would run `inet_addr` on the dotted text and feed the port setup a round-tripped value instead of the caller's own number. The string overload keeps passing `inet_addr(pszAddress)` exactly as now. The comparisons in `WaitResponseAndPumpMessage` switch from 0 to `LTP_ERROR_NONE`. `EnsureSocketLayer` now lives under `ltp::detail`, so the call needs that qualification.

There are some edge cases to watch. A null address must still become the empty string before anything else happens. In the numeric overload, `DottedText` will now run before the socket layer is ensured rather than after. That ordering is probably harmless for formatting an address, but I want to confirm `DottedText` needs nothing from the socket layer. The order inside the helper stays the same: ensure the layer, set the port only when it is 0, store the credentials, then connect. This keeps an explicitly set port untouched.

The connect failure, `LogOut` and `AsyncRequest` used to call `SetEvent` directly. They will now go through the connection's signal step, so whatever that step does beyond setting the event also happens on these paths. I need to check that this is wanted here, especially in `LogOut`, which disconnects right after. The `FilterMessage` comment only changes wording to match what it does: returning nonzero discards those messages.

A test should pin down the following behaviour:
- A refused connection makes `LogIn` return 0 and ends a pending wait with `LTP_ERROR_CONNECT`.
- Both overloads reach the same server and port for the same address.
- A preset port survives login.
- `LogOut` ends a running wait with -4, which is `LTP_ERROR_CONNECT`.
- A request too large for the buffer fails at once with `LTP_ERROR_SEND`.
- A close after a whole response still yields 1, while a close before it yields 0 with last error `LTP_ERROR_NONE`.